The inter-branch stock transfer window does everything in one class. The mode radio buttons, the two parallel line grids, the stock-shortage checks with supervisor authorisation, and the building and printing of the packing list all live in the form. The packing-list code has to reach into the form's grids and edits to print anything. So none of these parts can be tested or reused without building the whole window. I want them separated so each step can be exercised on its own. The window's behaviour must stay exactly as it is for the user.

Today the form class carries every step of a transfer. It has the click handlers for the three mode radio buttons, the branch edits' click handlers, and the complement and size change handlers. It also has the line count and total, the shortage checks (ConfereDisponivel, AutorizaFalta) and the set faltaAceita_, which remembers shortages already accepted when a line was added so posting doesn't ask again. The packing list is built by Romaneio(), a member of the form that is defined in the packing-list source. That source therefore includes the form header plus the grid and edit headers, and reads StringGrid1 and StringGrid2 cell by cell. ViasRomaneio sits as a public int on the form. The dependency runs the wrong way: the report knows the window.

I'll give each step its own object and have the form own them. The mode panel builds its own controls, and the form keeps its published pointers (PanelTipo, RadioButtonEnvio and the rest) by taking them from the panel. Modo() then just asks the panel. The lines object owns both grids and the total label. QtdeLinhas() delegates to it and keeps its rule that an empty first row is no line. The posting piece takes the two IBSQL commands and owns the negative-stock handling, so faltaAceita_ and the two check functions leave the form.

For printing I'll add a small value class next to the packing-list code that holds the copy count and does the print. The form will hand it a TRomaneioTransferencia. The packing-list source then no longer includes the form at all.

I considered an alternative: keep Romaneio() but move it into the form's own source, which would also break the include. I'd rather split the data from the parameters. The window supplies what it holds: number, branches, mode, who typed it, transport and requester, and the lines. The printer applies the copy count and reads the column parameters (COD.BARRAS NA TRANSF.SOM.ENVIO, the cost and sale price flags) at each print. That matches how it behaves now. The copies are read once when the window opens via LeVias, with the default staying 1. The columns are read per print, and in Envio e Recebimento mode the barcode column is always on.

On the form side, ImprimeRomaneioTransferencia becomes a private ImprimeRomaneio. ReiniciaModo likely folds into something like EncerraTransferencia, which clears the lines, unlocks the branches and returns to the mode panel. Receiving against a packing-list number gets its own ConfereRecebimento. The constructor has to build the pieces in order: mode panel, search, item, posting panels, then the lines. Only then can the layout and LigaEventos wire handlers, because the grids must exist before anything touches them. The file-local MaximoLinhas constant and the ExecutaBotao and supervisor includes move out with the lines and posting pieces. The database reads go to a separate queries header. I still need to check every caller of the removed public members (ViasRomaneio, AtualizaQtdeTotal, CarregaComplementos) in case another unit used them.

Tests should pin several things. The copy count is at least one and is fixed at open. The column flags follow the parameters at print time. A line count with only the empty first row is zero, and the 50-line cap still holds. A shortage accepted when a line is added is not asked about again at posting. Posting in each mode still produces the same packing list as before, including the barcode column rule for Envio e Recebimento.